`vek-calc convert` only looks for `data.ini` in the current folder. Run from anywhere else, it cannot find the unit catalogue that the installed vek program uses, and the error gives no hint of where that catalogue lives or how to name one. The default should be `data.ini` in the current folder if it exists, otherwise the installed program's user catalogue, otherwise the shipped default. Running the tool must not create any file. A mistyped option should be reported as an unknown option, not as a confusing calculator error. `-V`/`--version` should print the tool's version.

Today the convert catalogue is a plain string that starts as "data.ini" and is overridden by `--catalogue`. It is passed straight into `Context` for both the single-case path and `RunCsvCases`. The help text shows that default through `capture_default_str`. Argument handling first checks the first non-option word with `CalculatorArgument`/`FindCalculator`, then hands everything to CLI11. Only `CLI::CallForHelp` goes to the help printer. There is no version flag.

For the catalogue I want the same lookup the GUI converter page uses. `vek::units::FindCatalogue(ThisProcess())` gives a `CataloguePlace` with a `path`, a `userPath`, a `shippedDefault` and `IsUsers()`. The GUI calls `ProvideUserCatalogue` to copy the shipped file into place on first use. A command-line calculator should not write into the user's hidden folder just because someone converted a unit, so I won't call that here. Instead, when the place is the user's catalogue and that file does not exist yet, I read `shippedDefault`, which is what vek would copy it from anyway. I check existence with `std::filesystem::exists` and an `error_code`, so a permission problem counts as missing rather than throwing. A small helper, `CatalogueContext`, takes the named path and returns a ready `Context`. Both call sites then use it. The `catalogue` string's default becomes empty, meaning "not given", and `capture_default_str` goes away. The option text states the lookup in words instead.

When the catalogue was not named and cannot be read, the bare read error is not enough. The user needs to know that `--catalogue FILE` exists and where their own catalogue lies. I add a `catalogueHint` string to `Context`. Convert appends it to the catalogue read error, and it stays empty when a file was named explicitly. The "holds no units" error still names `context.catalogue` without a hint, and that seems fine.

For options, I scan argv before parsing and refuse the first word that starts with '-', is longer than one character, and is not in a fixed list: -h, --help, -V, --version, --ids, --json, --record, --csv, --catalogue. Comparison uses the part before any '=', so `--record=html` and `--catalogue=x` pass. A lone "-" is standard input and must pass. The words after a space-separated `--catalogue` or `--csv` are skipped, so a value such as "-" or one starting with '-' is not mistaken for an option. `--record` takes its form only through '=', so nothing after it is skipped. The list has to stay in step with the flags registered on the app and its subcommands. That is a maintenance cost, but it keeps the check ahead of the calculator-name check, and the order is what fixes the misleading message.

The version uses `set_version_flag("-V,--version", "vek-calc " VEK_VERSION, ...)`. CLI11 signals it with `CLI::CallForVersion`, so the catch widens to `CLI::Success`. That covers both help and version and still goes through `app.exit` with the same output and error streams.

Tests should pin these down:
- An unknown option such as `--bogus` or `--bogus=1` is refused with "unknown option '--bogus'" (or the `=` form as typed), even before a calculator name.
- "-" and a `--csv -` pair are accepted.
- `--version` prints "vek-calc" followed by the version and exits successfully.
- A `data.ini` in the working directory is still preferred.
- With no local file and no user catalogue yet, convert reads the shipped default and no file is created.
- An unreadable default catalogue's error ends with the `--catalogue` hint and the user path, while an explicitly named missing file carries no hint.